When a key is selected in the device control, the label naming it ("selected key S on layer …") keeps its old wording after the user switches language. It should be renamed in the new language right away, including the layer name, so the screen never mixes two languages.

Today `DeviceControl::applyTexts` retranslates the light and winlock views and hands the macros to the device view. It does not touch the selection label, so the label keeps the text built when the key was clicked. The fix that follows from how the code is laid out is to call `showSelection()` again from `applyTexts` when `m_keySelected` is set. That rebuilds the label from the current language strings and the current layer button text. Patching the label's text separately would repeat how it is formatted. With nothing selected the label has to stay hidden, so the call must sit behind that check.

The test `selectedKeyIsNamed` should select key S, then switch through "en" and "zh" with `setLanguage`. After each switch it checks that the label equals the `selectedKey` pattern in that language, filled with S and that language's `default` layer name. The layer name probably comes from the retranslated tab button, so the order inside `applyTexts` matters. After that, clicking the key again must still hide the label.